The MP3 player and the loop player each carry their own hand-rolled refill thread. Each has the same request counter, hold flag and shutdown dance around a semaphore, copied line for line. Any fix to that machinery has to be made twice and can drift between the two engines. I want one shared refill-worker facility that both engines use. Playback behaviour, the test hooks for holding refills and waiting until idle, and clean shutdown should all stay exactly as they are today.

Today MP3PlayerEngine keeps a counting_semaphore, an outstanding-refill atomic, a hold mutex, a condition variable and a hold flag, plus a refillThreadMain loop. That loop names and prioritises the thread, acquires a request, waits out any hold, quits on m_bShuttingDown, runs refillConsumedHalves, then decrements the counter. process() bumps the counter and releases the semaphore by halvesFinished. LoopPlayerEngine has an identical copy that calls refillPlayedHalves. I'm moving all of this into a worker type that takes a thread name and a callback. It exposes request(n), hold(bool), idle(), waitUntilIdle() and shutdown(). Both headers then hold one such member, and holdRefills becomes an inline forward. Putting the worker in a shared class is better than a common base for the two engines, because it keeps each engine's own state untouched.

Ordering is the subtle part. I'm declaring the worker last, so it is constructed after everything it fills. Its constructor runs from the initializer list, while the load thread still starts in the body. In the destructors, shutdown() must release any hold and join the thread before the reader or store is torn down. For the MP3 engine, that happens after m_loadThread.join(). request() is called from the audio thread, so it must not lock. The MP3 waitUntilIdle still also checks pending loads, and now asks idle(). Tests should pin down three things. A held worker must do no refills until it is released. waitUntilIdle must return only after every requested run has finished. Destruction while held must not hang.